File names the user types, on the command line or at the prompt, are shown wrongly on a UTF-8 terminal. In the window title and in the message about a report file that cannot be written, a name holding a character CP932 cannot represent (such as é among kanji) is garbled. Names should appear exactly as typed, whatever the locale, with control bytes shown as '?'.

Today the title is built by running the typed name through textFromTerminal, which converts it from UTF-8 into the program's CP932 whenever the encoder converts. setConsoleTitle then passes the whole title through the encoder back to UTF-8. That round trip loses any character CP932 lacks. The report-failure message in noteReportLost goes further wrong: it streams reportFileName into consoleOut(), so the console buffer probably treats the raw typed bytes as CP932 and converts them again. Both mistakes come from treating bytes that are already in the terminal's encoding as program text. A better conversion cannot fix this, because some names have no CP932 form at all. So I drop textFromTerminal, mark typed names with a small wrapper, and let the console buffer write those bytes unconverted. The buffer first flushes what came before so the order holds, and it tracks the column from the name's last byte.

Any stream other than the console gets the same bytes, control bytes shown as '?'. Control bytes still become '?' through a shared helper, since a name could steer the terminal or end the title sequence early. The helper cannot split a character, because neither CP932 nor UTF-8 uses control bytes inside one. setConsoleTitle gets an overload that takes a typed name, and the entry sequence switches to it while noteReportLost streams the name through asTyped. A test should run a file named with kanji plus é and a report path linked to /dev/full. It should then check that both the title sequence and the write-failure line show the path byte for byte.